Registry value reads and key lookups carry avoidable per-call overhead: each bound name blob is copied, every value lookup joins against the keys table, and every connection check makes a process-id system call. These hot paths should get cheaper while returning exactly the same results and error codes as now, including ERROR_KEY_DELETED for keys that have been deleted.

Today `findPath` binds `fold(name)` straight from a temporary. That works only because `bindBlob` tells SQLite to copy the bytes (`SQLITE_TRANSIENT`). I am switching binding to `SQLITE_STATIC` to skip that copy. The temporary string would then die at the end of the bind statement, before `q.step()` reads it. So the folded name has to live in a local for the whole query. I also need to check every other `bindBlob` caller for temporaries; `queryValue` already binds a local `folded`.

`Sql::QueryValue` currently LEFT JOINs keys to vals. No row means the key is gone, and a NULL type means the value is missing. Every hit pays for that join. I am replacing it with a plain lookup in vals. Only on a miss do I ask `keyAlive` whether the answer is ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. This depends on deleting a key also removing its values, which I should confirm. Tests should cover three cases: a hit, a missing value on a live key, and a lookup on a deleted key. They should also cover a multi-component `findPath`.